The CLI header still reaches the account store through the general configuration module and the git credential setup through the executor module. Account storage and credential-helper setup now have their own homes, and these old paths and namespaces are out of date. The CLI entry points should use the dedicated account-store and credential-helper modules, with behaviour unchanged. That covers host selection, platform routing and syncing git credentials. The point is a module layout where storage, configuration and command execution stay separate and easy to find.

Today the CLI header pulls in the auth config and the auth store from the config directory, and the git setup from the executor directory. The declarations name types and functions through those namespaces: getUniqueHosts takes a config::HostAuthMap. The hooks loadAuthForRouting and loadAuthForHostChoice hold functions returning a shared_ptr to config::AuthConfig, set to config::LoadAuth and config::LoadAuthWithoutKeyring. syncGitCredentials points at executor::ExecuteSyncGitWithoutKeyring. With the store and the credential helper moved into their own modules, I want these references to follow them into authstore and credhelper.

This is a rename, not a redesign. The same headers are included from their new directories, and the namespace qualifiers change to match. The general configuration stays where it is: config/config.hpp and config::Load for loadConfigForRouting stay as they are, since only the account store moved out. I keep the hook variables' names and signatures apart from the namespace. Tests that reassign them, such as the fixture swapping loadAuthForRouting to the keyring-free loader, can then switch namespaces and nothing else. I could leave aliases in the old namespaces, but that keeps two names for one thing, so I update the call sites directly.

Other places need the same treatment. In the CLI source, the empty-map fallback in EnsureConnected, the getUniqueHosts definition and the local auth pointer in selectPlatformForHost all name the old types. The runner tests need it too, in their include, their fixture hooks and the appDeps loadAuth. A related header now includes cliwrapper/runner.hpp instead of executor.hpp. Any remaining includes of the old paths probably still need a search. The existing tests should pass unchanged in meaning. The UniqueHosts test still pins the key handling, where the part up to and including the first '@' is dropped.